A graph that was created blank, with no file behind it, and then filled from the screen with CopyScreenToGraph comes back empty after the display device is lost. The file-based restore skips it because there is nothing to reload. Games that grab the screen into a graph, for a fade or a pause backdrop, show garbage or blank images after alt-tab or a mode switch. Such graphs should come back with the picture they last took from the screen. If the graph has since been used as a draw target, that picture is out of date and should not be restored.

Today CopyScreenToGraph picks a backend row and returns whatever that row's CopyScreenToGraph returns. Nothing on the CPU side remembers the pixels. The restore loop in RestoreGraphFromFiles skips every record whose FileName is empty, so after a loss a blank graph that held a screen grab has nothing to be rebuilt from. I can't read the picture back at restore time because the surfaces are already gone. The only moment the pixels are reliably available is the copy itself.

So after a successful copy (result 0) into a record with an empty FileName, I take a CPU copy of the same region into the record. Graph pixel (x, y) comes from source (x1 + x, y1 + y), clipped to the source extent, which matches how the DDraw piece copy places things. I lock DDrawState.DrawSurface read-only, size the buffer from the graph's width and height times BytesPerPixel, and zero-fill the buffer first so any part the source doesn't reach stays black. I skip the copy in these cases: 8-bit screens, no draw surface, a failed lock, a zero-sized graph, or a rejected source. Each of those leaves the kept copy empty, so the graph behaves exactly as it does now. On restore, when FileName is empty and a copy exists, I feed it back through SetGraphImage and clear NeedsRestore. I keep the buffer so a second loss still works.

The copy goes stale once anything draws on the graph. The cheapest place to catch that is SetDrawTargetCore. Once at least one backend has accepted the new target, I reset the record's kept copy. I do this only on success, not on the path where both backends refuse and we fall back.

While I'm in SetDrawTargetCore, the hand-rolled mask handling there is fragile. It saves MaskedDrawing, calls SyncMaskedTarget, and needs a restore_mask lambda at every exit. I'll move that into a small guard owned by the mask code. Its constructor turns masked drawing off when a mask buffer exists, and its destructor puts it back. It also has an explicit Resume for the fallback branch, because the recursive SetDrawTargetCore(old, false) has to see the original masked state. After Resume the guard has nothing left to undo on exit. The sync helper becomes SyncTargetExtent in the mask/draw code rather than a file-local function here. DrawGraphPart gets the same treatment: I clip the part rect against the current DrawArea and install it with a scoped draw-area object instead of saving and restoring by hand. The clipping is the same as before; only the restore becomes automatic.

Because the graphics_seam.h header goes away, the includes here and in the neighbouring files need to move to draw_state.h, draw_target.h, d3d_draw_state.h, the mask header and color_value.h. The app headers also move into their log, startup and window subdirectories. Other users of graphics_seam.h probably need the same sweep. The capture currently reads the DDraw draw surface even when the record's row is D3D. I should check that this surface holds the right pixels in that case.

Tests should cover these points. A screen grab into a blank graph survives a simulated loss pixel for pixel, including the zero area past the source edge. Making that graph the draw target drops the copy, so it is not restored stale. A graph loaded from a file still reloads from its file. The masked flag and target rect come back the same after SetDrawTargetCore on all of its paths: an invalid handle, success, and double refusal with fallback. The fallback call must see the original masked state.